The modern and the classic HTML-block generators each carry their own copy of the mapping from an HTML block's iOverflow value to CSS overflow text. Keep a single definition that both use, so the two export paths cannot drift apart when the mapping changes.

Today ModernHTMLBlock and GenerateHTMLBlock each contain the same switch on spec->iOverflow. That switch gives "overflow:hidden;" for 1, "overflow:scroll;" for 2, "overflow:auto;" for 3, and an empty string for anything else. ModernHTMLBlock appends the result to the placement style after Place(o, box) and before BoxShadow(o). GenerateHTMLBlock appends it to the Pos(...) style of its div. Any later fix to one copy could easily miss the other.

I'll move the mapping into a free helper that returns the string, declared in the shared header next to ControlFontStyles, and call it from both generators into a const QString. A free function fits better than a member because it needs no generator state. The default case has to keep returning an empty QString, so a 0 or unknown value adds nothing to the style, exactly as now. A small test should pin each of 0 through 3, plus an out-of-range value, to the current output.